The batch PNG benchmark does not measure our PNG encoding separately from rendering. Its "ours" file size is probably wrong too: it reads the file on disk, which the Qt-default run last overwrote. It also never checks that our faster compression still gives back the frame's pixels. The benchmark should time our encoding alone, compare it with Qt's default, report honest sizes and fail if the pixels do not survive.

Right now benchBatchPng times the full "frame + PNG file" path for our sink and for Qt's default save, the frame alone, and Qt's default encoding alone through encodePng(image, {}). There is no matching timing for our own encoding, so the cost of the compression setting is hidden inside the full-path number. Our size comes from fs::file_size(path). But the qtDefault lambda saves `again` to that same path just before, so the figure is probably Qt's default file, not ours. The sink now carries a public pngQuality constant (85, which Qt maps to zlib level 1), so the benchmark can use the exact setting the sink uses instead of repeating a number.

I will build a small writer-configuring lambda that sets PngFrameSink::pngQuality, and time encodePng with it next to the default. I will take both sizes from the in-memory encodings so the file on disk no longer matters. A low compression level should be lossless, but I will still decode our bytes with QImage::fromData, convert to Format_RGB32 and compare with the frame. On a mismatch the benchmark throws a runtime_error. I will print the new timing under the frame line and add an "encoding alone" row to the table.